A page's alert, confirm or prompt is headed by the host in the tab's current address. If the tab has already moved on to the next page when a dialog arrives, the heading names the wrong site. The heading should name the documents that actually asked.

Today BrowserTab::dialogTitle reads the tab's url at the moment the dialog is shown and takes its host. For a page dialog it returns that host. For an embedded dialog it names that host together with the frame's embeddedHost. That address can already belong to the next document, so the heading can speak in another site's name. The cure is for the source to carry the host of the top document that asked, which DialogFrames already records per frame. Then the heading needs nothing from the tab, and it becomes a free dialogHeading function beside shownPageText. The tab method and its declaration go, and showScriptDialog calls the new function.

With this, takeSource fills the host from the recorded top frame. It reports page when the frame shares the top's origin and embedded otherwise. It gives unknown, now the default, when no frame or top is known. A page without a host, such as a file, falls back to "This page says", and so does an embedded source missing either host. Tests should pin the embedded wording in both languages, plus the unknown and empty-host fallbacks.